The window's browsing, which turns a key's request into the next state to show (slow ones worked out away from the window's thread), is held in file-level globals. It runs its slow work on a detached thread of its own for each request, outside the project's worker pool. It also takes the show step only as a plain function pointer. The window keeps its own loose globals too: which view is shown, and a separate genome-window flag for the keys. Browsing should belong to the window it serves, its slow work should run on the shared worker pool, and what is shown should be told in one place.

Today browse() stores the latest request in a namespace-level optional named waiting. actOnBrowsing() then either shows a fast request at once or starts a slow one. For a slow one, startMaking() detaches a std::thread that writes into a shared SMade and raises an atomic bMade flag with release ordering. Later passes poll that flag with acquire ordering and copy the made state out. This works, but the state is global, and each slow request spawns its own thread outside the project's pool. Only the one-at-a-time rule keeps it to one core.

I want a CBrowsing class that owns waiting and making, with ask() and act() as members. The slow work goes to CWorkerPool::shared().start(), and the returned CBackgroundTask is kept in SMaking. act() asks task.finished() instead of reading a hand-rolled atomic. The made state moves to a plain shared_ptr<SShownState>, because the pool task now owns completion. I still capture pMade and a copy of shown in the lambda, since the window may move on, or end, while the worker runs. In act() I move the pointer out of making before resetting it, so no copy of the state is taken. I need to check that finished() is what makes the worker's write visible to this thread; the old acquire/release pair did that explicitly. act() takes the show step as an FShow instead of a raw function pointer. The window still passes view.pfShow, so FShow must accept that.

The rules stay the same. A finished result is shown only if nothing is waiting and iFromShown still equals iShownCount. Fast requests run inline and return false. A finished slow result returns whether another request is waiting.

Elsewhere, the window file gathers pView and a CBrowsing into one SWindow. It keeps browse() as a free wrapper for the keys, and shownView() answers which view is shown. The keys file can then ask whether the genome view is shown instead of keeping bGenomeWindow, so attachKeys and makeWindow lose their bool. A test should pin down three things: a stale slow result is dropped after a newer request or after the shown count changes; at most one slow job is in flight; a fast request shows at once.